When an effect unit keeps failing during audio rendering, every failing render call writes a log entry. That floods the log and does logging work on the real-time audio path. Render errors should still be reported, but rate-limited, so repeated failures stay visible without spamming.

Today KivEffect::render forwards to the unit loaded from _renderUnit. Whenever the returned status isn't kEffectNoErr, it calls logStatusError with the status, the label "render" and the line number. Render runs once per audio buffer, so a unit stuck in an error state logs on every single callback. A per-call log on the render thread is also costly. I'm routing the report through a per-effect error reporter member, _renderErrors, which gets the current time from CurrentTimeInSeconds so it can decide whether to emit. That means including KivClock.h. I'm also using the fuller label "KivEffect::render". The status is still returned unchanged, and the path with no unit is untouched.

I keep the throttling state on the effect rather than in a function-level static, so two effects failing at the same time don't mute each other. I still need to confirm that the reporter's header is included and that _renderErrors is declared in the class. A test should make a unit return an error many times within a short span and check that only a limited number of log entries appear, and that another entry appears once the interval passes.